The header of the function planning form (TFrmPlanejFuncaoST) is too wide for a 1024-pixel screen. The "Função desativada" status checkbox and the CBO "Busca" button end up past the right edge, so on smaller monitors users cannot see or reach them without resizing or scrolling. The header should fit within 1024 pixels, with every field and button visible. All existing fields, labels, masks and behaviour (CBO lookup, the CBO detail button, the exposure-time check) must stay as they are. Only the layout should change.

Right now the whole header of the form is built by one ui::ControlBuilder on a single widget, cabecalho, and each b.row() starts a new row in the same grid. The rows are: code and description, then the row that ends with DBCheckBStatus, then the CBO row (DBEdCodCBO, EdDscCBO, BtnBuscaCBO, LbCBODetalhe), then the exposure row (QtdeFunc, the AtividadePPRA combo, DBEdTempoExposicao and the "hh:mm" text). Because they all share one grid, a column is as wide as its widest cell across every row.

That shared grid causes the overflow. The last row has long labels: "N.º funcionários expostos", "Descrição da atividade impresso no PPRA" and "Tempo de exposição". They widen the columns they sit in, and every row above inherits those widths. The status checkbox and the CBO's Busca button sit in or after those widened columns, so they get pushed past 1024 pixels even though their own rows are not long. The CBO row and the exposure row do not really need to line up with the others.

I could shorten the labels or shuffle spans, but the label texts are user-facing, and tuning spans against one shared grid would break again the next time someone adds a field. Instead I want to give each independent row its own grid, so a column only stretches for the cells in that row. I'll give cabecalho a QVBoxLayout with zero contents margins, so the stacked rows don't gain extra padding compared with the single grid. A small local lambda will create a child QWidget of cabecalho, add it to that vertical layout and return it. Each new ControlBuilder gets one of those widgets, still bound to pl.DtsFuncaoST. I'm assuming ControlBuilder installs its own grid on the widget it receives, which is what the current code relies on for cabecalho. I should confirm that constructing it on a widget that already has a parent is fine.

The first two rows stay together on builder b with the existing b.row() between them, since the status row and the code/description row are meant to align. The CBO row moves to its own builder, codigoCBO, and the exposure row to another, exposicao. The member pointers (DBEdCodCBO, EdDscCBO, BtnBuscaCBO, LbCBODetalhe, DBEdTempoExposicao) are assigned exactly as before. So the later connections to DBCheckBStatusClick and DBEdCodCBOExit, the setFlat call and coluna->addWidget(cabecalho) all stay unchanged. The object names also stay the same, so anything that looks controls up by name should keep working. It's still worth a look whether any code walks cabecalho's direct children, because the controls now sit one level deeper.

The trade-off is that columns no longer line up vertically across the three groups. For instance, the CBO edit won't share a left edge with the fields above it except at column zero. That is acceptable for a header, and I'll leave a short comment explaining why the rows sit on separate grids, so nobody merges them back. The nested widgets add no margins, so spacing between groups should come only from the vertical layout's spacing.

A test should open the form at a 1024-pixel width and check that the header's size hint does not exceed 1024. It should also check that the right edges of DBCheckBStatus and BtnBuscaCBO, mapped to the form, fall inside that width. It should find each control by its object name to confirm nothing was lost. Finally, it should check that editing DBEdCodCBO and DBEdTempoExposicao still triggers DBEdCodCBOExit.